When a letter's address is too long for the window and gets wrapped, drawn narrower or cut, the letters run prints it without a word, so the user never learns which letter may look wrong. After the run, each such letter should be reported by its line in the table, so the user can check it.

Right now the letter-run class collects the rows it left out in leftOut_, keeps a letter count, and keeps the first endDoc failure. printRow takes the row letter printer, the typed case, the addressee, the printer and the left-out text. It does not know which line of the table the row came from, so it cannot name the row when the address had to be fitted. I pass the row's fileLine (r.row.line at the call site) into printRow. Inside it, whenever addressIsFitted says the address was wrapped, narrowed or cut, I store a message such as "Zeile 7: die Anschrift ist länger ..." in a new fittedAddresses_ list and make it readable through fittedAddresses(), in the same way as leftOut().

runLetters then writes each entry as "tarvolin --list: Hinweis: …." after tellAboutInput and before the exit status is worked out. These are only hints, so they should not change the exit status. It probably makes sense to collect them instead of printing them straight away, because the progress display is active during the run. A test should check that a long address produces one hint naming the correct line, that a short address produces none, and that the exit status stays the same either way.